Requesting more solver threads than the process has usable cores makes a step slower, because the extra threads only wait at every barrier. A step should never get slower when the thread count exceeds the cores. The benchmarks should check this on any machine, not only with one and two threads.

The benchmark's registerPair registers each body only at one and two threads. On most machines both are at or below the core count, so nothing measures what happens when a user sets more threads than cores. Solver::advance currently opens its parallel region with a plain `if (true)`, so it runs at whatever count setThreadCount gave OpenMP. Every thread beyond the cores can only time-slice and stall the barriers, while the sweep uses no more lanes than cores anyway. I'll cap the region at the smaller of omp_get_max_threads() and a new usableCores() helper. Capping inside advance rather than clamping in setThreadCount keeps threadCount() reporting what the caller stored, and the bits never depend on the count.

For the benchmark, I'll register one thread, usableCores(), four times and eight times that. That is how to pin down that oversubscribed runs are no slower than the cores run. If usableCores() returns 1, the first two names repeat, which probably needs a look at how registration handles duplicates. The FactorSweep test should also run the sweep in a region wider than its lanes. That checks that idle extra threads take no part and the results stay bit-identical.